The failures raised while reading and converting pictures, such as a frame that cannot be decoded, a picture too small to become a spray, a failed 32-bit conversion, a failed scale, or a Targa that cannot be encoded, carry only fixed English reasons. The rest of the program can show messages in the player's chosen language, but these reader and decoder failures always appear in English. We want each of these failures to carry a language text that can be translated, with values such as the target size filled in. English stays as the fallback, so players with another language see these errors in their own language.

Today every failure in this picture-frame code is built directly as platform::Failure with the path and an English string. frameOf returns kUnreadable when toBitmap yields nothing. scaleFrame refuses a width or height below 1, fails when to32Bits gives no bitmap, and fails when FreeImage_Rescale gives nothing, gluing the width and height into the message with std::to_string. writeFrameTarga fails when the memory stream cannot be opened, saved to or acquired. No language key travels with any of these, so a caller that wants to show a translated message has nothing to look up.

The project is moving these reader failures onto config::keyedFailure from config/ReaderTexts.h, the same helper the GIF splitter, canvas, player, import folder and import flow use. I'll call it with the path, a config::lang key, the English fallback, and where needed a list of substitutions. I'll reuse shared keys where the meaning matches: kDecoderUnreadable for the unreadable frame and kDecoderNotConverted for the 32-bit conversion. kReaderNoSpraySize, kReaderNotScaled and kReaderTargaNotEncoded cover the rest. I could keep building the scale message by concatenation, but then a translation could not move the numbers. So the English text becomes "the picture cannot be scaled to %1 x %2", with the width and height passed as substitutions. The conditions and the success paths stay exactly as they are. Only how each failure is made changes.

The English output must not change. With the substitutions filled in, the scale message has to read the same as before. The path still has to land in the failure's file, since the import flow now copies failures and only replaces the file. A test should do three things. It should ask scaleFrame for a zero width and check the key and fallback. It should force a scale failure, or at least check that %1 and %2 expand to the given numbers. It should also check that a caller rewriting the file keeps the key.